At start-up, before the game's own window exists, message boxes such as the Internet test's Yes/No question appear as SDL boxes. They look nothing like the GTK plain windows and dialogs that come before them, and SDL's boxes need X core fonts, so they can look wrong or fail to show at all. When SDL cannot show a box, the player gets no box, only a line on stderr. Once the GTK plain windows are running, start-up boxes should look like those windows, and a GTK box should also be used whenever SDL's box fails.

Today MessageBoxA in the dialogs file does four things in order. It logs to stderr when headless. It lets the test listener and queued Yes/No answers reply. It then builds an SDL message box. If SDL_ShowMessageBox fails, it writes a line to stderr and returns DefaultAnswer, which is IDNO for a Yes/No box and IDOK otherwise. The problem is that SDL is the only real box available. Before the game window exists, SDL's box clashes with the GTK windows that precede it, and it depends on X core fonts.

I do not want the dialogs file to link GTK. Programs that never show a plain window should not load it. So I will add a function-pointer hook, PlatformWindowBox, with a setter named PlatformDialogsUseWindowBox. The GTK back end registers its own box in StartGtk once GTK is running. MessageBoxA uses the hook in two places. The first is before SDL, when no GL window is current, which I check with SDL_GL_GetCurrentWindow. This is probably a good enough sign that the game's window does not exist yet, though it is worth confirming. The second is after SDL_ShowMessageBox fails. In both places a return of 0 means the GTK box could not be shown, and then control falls through: to SDL in the first case, and to the stderr line and default answer in the second. The headless check, listener and queued answers all stay ahead of the hook, so headless runs never reach GTK.

On the GTK side, the box is modal, centred and kept above other windows. The close box gives the Escape answer, No or OK. After the box is destroyed I pump GTK so it leaves the screen before whatever comes next. Plain windows with no set position move to GTK_WIN_POS_CENTER_ALWAYS, because dialogs get laid out a second time at their final size. A display test should drive the Internet test's boxes from a GLib timer. It should check that they are GTK message dialogs with the expected titles and texts, and that the Yes and No answers actually change the outcome.